Dropping a MIDI file onto the sequencer window has two gaps. First, a drop must not open while playback is paused, because a paused transport still holds the tracks and the window's playing state. That covers a drop accepted before the pause whose open would only run later. Second, when the current sequence has unsaved changes, the drop must ask "Would you like to save your changes?", and answering Cancel must stop the drop, leaving the changed sequence, its path and its modified flag as they were. Both behaviours need tests.

The drop tests already cover the refusal while the transport runs. Pause is a different state: isPlaying reads 0 after Pause, yet the tracks and the window's playing state are still held. A check that looks only at isPlaying would probably let a drag-enter or a drop through and replace the 33 tracks under a paused playback. The same applies to a drop accepted while idle whose open runs after Play and Pause. I want the gate to treat paused as busy both when the drop is accepted and when the deferred open runs, rather than checking only at drag-enter.

The first test pauses playback, asserts isPlaying is 0, and checks that dragEnter and drop both return false, that there are still 33 tracks and that currentPath is empty. It then unpauses and stops, accepts a drop with the open deferred, plays and pauses again, settles, and checks that there are still 33 tracks and that no message box appeared.

For the save question, the closing path is getting the yes/no/cancel prompt at the same time. The drop should go through the same question, and Cancel has to mean abort, not carry on without saving. The second test sets the modified flag, replies cancel, and pins down that exactly one box appears with that text. It then checks that there are still 33 tracks, currentPath is still empty and modified is still 1. I leave the No and Yes answers to the shared save flow and do not retest them here.